Saved layouts can only be switched to from the tray menu, hotkeys, suggestions or the automatic path. There is no way to switch by layout name from outside the running tray program, for example from a command line or a Sway binding. I want a saved layout to be applied by naming it, with the name matched the same way the layout store matches names, so case and surrounding whitespace do not matter. The caller should learn whether the layout was applied, unknown, refused, or not applied because the monitors differ.

Today `LayoutCommands::applyLayout` takes a layout id and returns nothing. If the id is unknown it returns silently. If the plan fails it logs "monitors differ" and shows a note. If the engine refuses, it shows the refused text. A caller cannot tell these cases apart. A remote command handler needs that answer to report back and set an exit status. So I'll make `applyLayout` return an `ApplyOutcome` (applied, unknownLayout, monitorsDiffer, refused) and add `applyLayoutNamed`. It looks the layout up through the store's `layoutNamed` and then delegates to `applyLayout` with the found id. I won't write a second name-matching rule here. Using the store's comparison keeps " desk\n" and "DESK 2" behaving as they would in a rename check.

The unknown-name path gets its own log line, `layout "X" via=command: no such layout`, because `applyLayout` has no name to log when the lookup fails. The via comment gains "command". The existing callers keep working even though they now ignore a return value. The app delegate will wire `applyLayoutNamed(name, "command")` into the command bus, and the Sway key bindings will probably refer to layouts by name too.

The new test saves "Desk" and "Desk 2" and runs a table of cases. Exact, padded-lowercase and uppercase names apply and produce one transaction, with the monitor moved to {1710, 0}. A prefix ("Des") or an empty name is unknown and leaves no transaction and the origin untouched. A different monitor model gives monitorsDiffer with nothing moved. The test also checks that "Des" logs exactly one line, and that the stored name stays "Desk", so the lookup does not modify the store. The existing move-outcome test should assert applied or refused according to its refusal case.